The update code and its tests mix naming styles. Free functions and helpers such as the file-version reader, the file replacer and the test helpers for writing and reading files start with a capital letter. Form classes still carry a "T"-prefixed style of name, and a public member is capitalised. The rest of the code uses lowerCamelCase for functions and members and plain descriptive class names. The wanted outcome is one consistent naming style throughout, with no change in behaviour, so the code reads uniformly and new code has a clear pattern to follow.

Right now the program-file header declares ReadFileVersion and ReplaceFile. The tests call helpers named WriteFile, FileBytes, VersionRecordFile and RecordingProgramBytes. The fixture holds a TformUpdateUpdater whose method is CheckUpdater. The web check exposes EditorVersion and uses a TformNewVersionMsg notice. TlsTestServer has ClosedPortSettings, and EditorVersionText is a free function. Everything around these names is already lowerCamelCase: installUpdater, setNotice, setBody, setShowUpdateMessage. So the capitalised names are the outliers, and this is purely a rename with no logic change.

I rename functions and members to lowerCamelCase. The two form classes get descriptive names, UpdaterMaintenanceWindow and NewVersionWindow, instead of keeping the prefix. I leave checkmostrecentversiononwebsite alone, even though it is awkward, so the scope stays on capitalisation. The constants such as kUnreadableFileVersion and names::k… already follow a consistent style and stay as they are. The object names that tests look up, like "CheckBox1", should probably stay too, because findChild relies on them. They are object names, not C++ identifiers.

Every declaration, definition and call site has to move together: the header, its source file, the test helper header and source, the fixture, and the TLS test server. The compiler will catch any call site I miss. Tests need no new assertions, because their expectations stay exactly as they are. Passing after the rename is the proof that behaviour is unchanged. I should also grep for any remaining capitalised uses, including in comments and log text, and check that no string literal the tests compare against happened to mention an old name.